Several places look up a named child widget, each in its own way. This file calls findChild directly with QStringLiteral names, and the tests use a helper that takes an object reference. A missing name just gives back a null pointer to dereference. Every lookup should go through one shared helper that takes a pointer, so a misnamed control fails clearly and the call sites read alike.

The tab and schema capture code here gets "PageControl1" and "btnCreateSchemaFromCurrentSound" through editor.findChild with a QStringLiteral name, then uses the pointer straight away. If the object name is wrong or changes, the code dereferences null. The tests already use namedChild, but it takes a reference: callers write *editor, *dialog, or a bare editor. The test call sites are moving to a pointer form, such as editor.get(), &editor, or a dialog pointer. This file should use the same testing::namedChild<T>(parent, "name") helper rather than keep a second lookup style. That gives one place to report a missing child.

The type now always has to be stated, as in namedChild<QWidget> where it used to be left off. The pointer has to be const-correct too, because schemaBoxOf passes &editor from a const SoundEditor&. Every caller that still passes a reference needs converting. A test should confirm that each capture still finds its tab widget and button.